On the content screen, pictures do not show properly. The blocks are sized as if only the title and bottom bars took room, but the screen sits under a navigation bar. On a 667-point screen the bottom bar is also taller. The result is that the lower part of a picture or description ends up under a bar. Only the image block keeps a picture's proportions; the 360, video and audio pictures are stretched. The audio play button also has no look until a track has played, so it cannot be seen. Pictures should show whole and undistorted, and the play button should be visible from the start.

The layout builds two sets of containers, portrait and landscape, from the screen's short and long sides. This happens whichever way the device is held when the screen loads. Today the portrait frame is the long side minus kTitleHeight and kBottomHeight, and the landscape frame is the short side minus the same two. Nothing accounts for the navigation bar the screen is presented under, so every block is taller than the room it actually gets. On a screen 667 points long the bottom bar is taller than kBottomHeight, so the error grows there. The body view clips to its bounds, so the overflow does not draw over the bottom bar. It is simply cut off, and the bottom of a picture or page goes missing.

I want one figure for the room the bars take: NavigationBar::height plus kTitleHeight plus the bottom bar. I will use it for both frames so portrait and landscape stay consistent. For the bottom bar I will add a kTallBottomHeight of 70 and pick it when either width or height is 667. I check both because the screen can load in either orientation and still has to size both containers. The body's own frame keeps subtracting kBottomHeight as it does now. I will leave that alone, because it is the visible region and not the blocks' design size. It may be worth a look later if the 667 bottom bar misaligns with it. Measuring the bars at runtime would be more general, but this layout is built entirely from constants, and a second source of truth would fight the rest of it.

For proportions, only imgImage and imgImageLand set ContentMode::scaleAspectFit today, each with its own separate call. The 360, video and audio pictures in both orientations use the default mode, so they stretch to the frame. A small contentPicture helper will create an ImageView and set the mode. Routing all eight pictures through it means no future block can forget the mode, and the two existing ad-hoc calls go away. A tour detail screen and the zoom viewer get matching fixes for fitting and room.

The audio players' btnPlayAudio and btnPlayAudioLand get their background image only once playback code sets one. That leaves an invisible button the user has to guess at. I will give both the "audioplayer_play.png" background when they are built. The controller can then swap in a pause image when a track starts. I should check that the controller already resets to that same image name, so the initial look matches what it shows after a track stops.

The edge cases are the 667 check in landscape, where the width is 667, and screens of other lengths, which keep kBottomHeight. A smaller frame also shrinks pictureHeight's share and the description pages beneath it. Since const360Desc and the landscape description heights are derived from frame.height(), they follow automatically. Landscape pictures use frame.height() directly, so they shrink with it.

A test should build the layout at 375 by 667 and at a different size, in both orientations. It should assert that the portrait and landscape block heights equal the side minus the navigation, title and matching bottom bar heights. It should check that every content ImageView, the 360, image, video and audio ones in both orientations, uses scaleAspectFit. It should also check that both play buttons have the play background image right after loading.